The extension module's code is spread over many small headers: the function bodies, the trampoline, the reference owner, the error helpers and the internal-failure helper each live in their own file. The module file only pulls a method table from elsewhere. Texts that must come out exactly as users see them, such as the module name, the sub-interpreter import error and the `__all__` failure message, are written inline in several places. I want the module file to read as the path of a call from arguments to result, and every user-visible text kept in one place so it can be checked. Behaviour must not change.

Today the module file does very little. It defines a single-phase `PyModuleDef` named by a literal "cyclewright", guards against a second interpreter with an inline ImportError message, and builds each function through `add_function`. That helper creates a `PyCMethod`, reads its `__name__`, appends the name to `__all__` and sets the attribute. The `PyMethodDef` entries come from `exposed_functions()` in another file, and new references are wrapped with `checked`. Strings such as "PyList", "PyString" and "could not append __name__ to __all__: " sit inline next to the code that uses them.

The problem is one of layout. To follow a call to `halfcycles` or the equivalent-load functions, a reader has to jump through several headers before reaching the point where the function is registered. The texts a user can see are also scattered. I want the three functions in this file, each one written as the steps of a call: bind the fastcall arguments into slots, convert each one, copy the samples, count, and convert the result. I want every reproduced text, including names, docstrings, the sub-interpreter message, the conversion targets and the append prefix, referred to through one text namespace.

I will write the two load functions as one template over a `FunctionDescription` and a compute pointer. The only differences between them are the name and the routine, so separate bodies would drift apart. I also keep the existing trampoline and do not write per-function wrappers, because `entry<Body>()` only has to cast `trampoline<Body>` to `PyCFunction`. `METH_FASTCALL | METH_KEYWORDS` tells CPython the real signature. The `methods` array has to live for the whole process, because each function object keeps a pointer to its definition. Its order sets the order of `__all__`, and I want that order to stay as it is today, which I still need to check against `exposed_functions()`.

The order of steps matters inside the functions. All arguments are converted before any samples are read, so a bad `half` or `neq` fails before the copy. The copy runs through `extract_argument` under the name "signal", so a failure there is reported against that argument. In `halfcycles` I reset the sample buffer once the peaks and troughs exist, then build the cycles. In both bodies the view on `signal` is released before the result is converted. NaN and infinities from the load computation pass straight through `new_float`.

Other files change along with this one. `OwnedRef` moves into the Python header, the error helpers merge into one errors header, and `checked` becomes `owned_or_raise`. The borrow registry becomes the view registry and reads its capsule name and conflict codes from the same text namespace. The `__all__` append failure no longer throws and catches inside the function. It builds its message from `PythonError::fetch()` directly, which should give the same text as long as the prefix constant matches the old literal.

Tests should pin down the user-visible surface. They should check the module name, the exact contents and order of `__all__`, and each function's `__name__` and docstring. They should check the exact ImportError text when a second interpreter imports the module. They should check keyword and positional binding for `signal`, `m`, `neq` and `half`, and that the error names the right argument when a conversion fails. They should check that NaN and infinite loads come back unchanged, and that the input array can be written to again after each call.